After a MIDI learn, the learned map is written to MIDI > Custom.xml, but a failed write goes unnoticed. The map is reported as saved, and the learn is quietly lost. A failed save should leave the map pending so a later save can retry it, and the user should be warned once.

Today saveLearnedMidiMap clears learnedMapUnsaved with an exchange and then asks for midiFolder(). If the folder is empty it returns true and writes nothing. Otherwise it calls midiMap.saveToFile on Custom.xml, ignores the result, and points ccMapPath at that file whether or not the write worked. So a read-only or missing folder drops the learned map, and ccMapPath can name a file that was never written. I want a failed write to set learnedMapUnsaved again. That way the next save tries once more, whether it comes after another learn, a program request, or at destruction. ccMapPath should be updated only when the write succeeds. The empty-folder case should count as a failure too.

The user has to be told, but a failure repeats on every retry, so I need a member that records "already told". It is touched only on the program thread, so a plain bool is enough, and a success clears it. The warning itself goes to the message thread through callAsync. It holds a weak aliveToken so it does nothing if the processor has already gone. The header comment needs to describe this behaviour. A test should cover three things: learnedMapUnsaved stays set after a failed write, the warning appears once across repeated failures, and ccMapPath is unchanged after a failure.